The host's `openEditor` command cannot drive the plug-in editor with real pointer input. I want to pass an `--input` script of moves, clicks and drags and have the host replay it on the last editor window. The failures I chase come from clicks landing while the host restores states, so `--state-during` restores must keep arriving from the host's message thread throughout. That includes during the input, and while windows close and reopen between repeats. The summary line should also stop reporting saves and unreadable saves when no `--state-threads` are running, since those counts mean nothing then.

Right now the host's message thread restores states in a hand-written loop inside each repeat. It runs the dispatch loop in 5 ms slices until `openUntil`. After each slice it takes `stateTraffic.chunkCallLock` and calls `setStateInformation` with the next in-memory block from `states`, counting in `mainThreadRestores`. Restores therefore happen only while a window is visible and only in the gaps between my own dispatch slices. They stop while the editor is created, while the window is cleared, and during anything else that runs the message loop itself.

That last point is the problem for scripted input. The input runner waits after every fake motion or button event by calling `runDispatchLoopUntil`, the way a DAW's loop keeps turning. With the current loop, no restore can land inside those waits, so a click on the preset menu would never race a state load. I want the restores to be driven by the message loop itself. A `juce::Timer` does exactly that. Its callback fires from any dispatch loop, whether that is the open period, the input script's waits, or editor teardown between repeats.

So I'll add a local `StateCycler` timer that holds the plug-in, a reference to the same `chunkCallLock` the state threads use, and the `--state-during` files resolved against the current working directory. Every 60 ms it loads `files[restores % files.size()]` through `loadStateFile` and counts only loads that succeed. That gives a true restore count, but a file that always fails to load would be retried on every tick. I should check what `loadStateFile` reports in that case. The timer starts once before the repeat loop, only when there are files, and stops before the audio and parameter threads are joined and before `stateTraffic.stop()`. That way the timer restores nothing while I tear down or read the counts. The window's open period collapses to a single `runDispatchLoopUntil (millis)`. `states` is still read, because `StateTraffic` needs the blocks for its threads.

The input script runs on the last repeat, after the open period and before the screenshot, so the screenshot shows the result of the clicks. A failed script sets `result` to 1, which also stops further repeats. Since it runs on the last repeat anyway, that only matters for the exit code. Typical failures are a missing display, a missing XTest extension or a malformed step. The new header has to be included here, and the X11/XTest libraries probably need linking in the build, which I still need to check.

The summary now keys off `stateCycler.files` rather than `states`. It prints the combined restore count, and appends saves and unreadable saves only when `stateTraffic.numThreads()` is above zero. That accessor may need adding to `StateTraffic` if it isn't there. An unreadable save still makes the result 4, as before. Whether the timer could stall behind the audio thread's lock is worth a look. It takes the same mutex, so a long hold would only delay ticks, not break anything.

For tests, I'd pin these down. A run with `--state-during` and no state threads prints a "state restores" line with a nonzero count and no "saves" part. A run with threads still prints saves and unreadable saves. A run with `--input` under a virtual X server clicks a control and the parameter line it prints changes. An `--input` run with no display exits 1. I'd also check that restores keep counting when `--repeat` reopens the editor several times.